The batch settings duplicate every rule for moving a group: on-collision, copy, make-folders, duplicates and the missing-folder hint. The batch run then copies them one by one into the mover's own rules. That duplication drifts whenever the mover gains a rule, and a rule can be forgotten along the way. The settings should carry the group-move rules as one piece, so they reach the mover whole. The command's options and behaviour must not change.

Today BatchSettings holds OnCollision, Copy, MakeFolders, Duplicates and MissingFolderHint as loose fields. BatchRun builds a GroupMoveRules from them field by field when it constructs move_. That is a second list of the same rules, and it has to be kept in step by hand. I am replacing those fields with a single GroupMoveRules member, Moves. BatchRun can then hand settings.Moves straight to the mover. I could have kept flat fields and added a conversion helper, but that still leaves two copies of the truth.

In this options table, SetBatchFlag takes a pointer to a bool member of BatchSettings, so it can no longer reach Copy or MakeFolders. I am adding a sibling template, SetMoveFlag, that takes a pointer to a bool member of GroupMoveRules and sets options.Settings.Moves.*Field. --mkdir and --copy switch to it, and the --on-collision handler writes to Settings.Moves.OnCollision. SetBatchFlag stays for the flags that really belong to BatchSettings, and its comment is updated. Elsewhere, the summary text, the stop message in Rename, and the tests that set these fields need to move to the Moves path. Behaviour should be identical. The existing tests for collisions, copies, made folders and duplicates, plus a summary check that mkdir, copy and suffix still appear, pin that down.